The program always opens the system's default MIDI output and gives no way to pick another port, such as a JACK synth. Users want to choose the output port in the Setup dialog, or choose no output at all. The choice should be honoured whenever the port is opened. Choosing no output should just close the port quietly, with no warning.

Right now OpenMidiOut calls port.Open() with no argument, so it always gets the default output. If that fails, it shows a warning that depends on the cause, closes the port and returns -1. The MidiPort interface is gaining OutputPorts, OpenPort and Open(wanted), so OpenMidiOut needs to take the wanted label and pass it on. The "(none)" choice, kNoOutputLabel in midi_ports.h, has to be handled before any open is attempted. In that case I close the port and return -1 with no message, because the user chose silence on purpose. It is not an error. An empty string still means the default choice, and the port falls back to the default when the label names a port that is no longer there.

While I'm here, I'm renaming CCoutClick and SysExOutClick to SendControllers and SendSysEx. The old names clash with the form's own click handlers, and the form is about to call these for a send-all feature as well. I'm also using kStatusSysEx in place of the literal 0xF0. The callers need updating: the main form's first activation and the new Setup dialog. The tests should check two things. The wanted label must reach Open unchanged. "(none)" must record only a Close, return -1 and show nothing.